Every place that catches a run-time error and puts it in front of the user repeats the same steps with small differences. It records the number and description in the run state, sets the pointer back, skips the cancel, and then shows either the error-recovery window or the "Error" message box. The command dispatcher, the reported-run helper, the filter service and the query form each do this in their own way. A change in one can drift from the others. I want one shared path that all of them use. It must keep today's texts and keep treating the cancel as silent.

In the dispatcher, `HandleError` takes a number and a description. It records them with `Rs().RecordError`, sets the pointer to default and calls `ShowErrorRecovery` unless the number is `kErrCancel`. `ShowErrorRecovery` is public because a few commands report errors themselves. Other code repeats the same sequence. `RunReported` copies it inline and returns true for the cancel. The filter service has a `RecordAndReport` that shows `ShowServiceErrorBox` instead. `DeleteIndexFile` and `FrmQBF::cmdSubmit_Click` only record, then either rethrow or check for the cancel themselves. The box text lives in a shared-dialogs file, away from the window text, even though both are built from `gsErrNum` and `gsErrDesc`.

I'll add one public entry point in the dispatcher. It takes the `RunTimeError` and a choice of where to show it: only recorded, the recovery window, or the box. It returns whether the error was the cancel. Recording always happens first. When the choice is "only recorded", it returns without touching the pointer, because that error is raised again and `DoCommand` shows it, or it is dropped. For a shown error, the pointer goes back to default even for the cancel, which matches both `HandleError` and `RunReported` today. I'd rather pass the exception than a number plus a description, since callers already hold one. `DoCommand` can then build a `RunTimeError` for `bad_alloc` and for other `std::exception`s. Both display routines move into the dispatcher's anonymous namespace, so nothing outside can show an unrecorded error.

The two texts differ and must stay that way. The window uses "Error number" with no trailing space and CR LF. The box uses "Error number " and a bare CR. Since `gsErrNum` carries a leading space, the window reads "Error number 53" and the box reads "Error number  53". The dispatcher header will need `RunTimeError.h`. `ShowServiceErrorBox`, `RecordAndReport` and `ReportInputChoiceError` go away. Their declarations, and any callers, including the viewer's and sifter's font commands that call `ShowErrorRecovery`, still need a look.

The old combined test of the field-navigation and service-box texts splits. A table test should cover each choice with an ordinary error and with the cancel. For every case it checks the return value, the recorded `gsErrNum` and `gsErrDesc`, the exact box text, title and icon, the exact window text, and that the override cursor is cleared only when the choice is the window or the box.